Confirmation dialogs treat every question the same way when the user just presses Enter. That is risky where one answer destroys something: overwriting a file that changed on disk, replacing an existing file, overwriting a template of the same name, or reloading a file over unsaved edits. In each of these, Enter alone should pick the answer that keeps things as they are. Reloading an unmodified file is harmless, so there Enter should still reload. A reload should also be undoable as a single step that brings back the previous text as unsaved.

Today DialogPrompter::question builds the set of buttons (Yes|No, plus Cancel for YesNoCancel, or only Ok for OkOnly) and passes it to QMessageBox::question without naming a default button. Qt then picks the default itself, which probably leaves Yes as the Enter answer. Yes means "do it" for every destructive question we ask: "Écraser ?", "Recharger et perdre vos modifications ?", "etes vous sure de vouloir le remplacer ?", and the template name clash. One careless Enter can lose work.

Only the caller knows which answer is the safe one. The prompter cannot tell from the text or from the button set, and Yes/No means the same thing in both the harmless reload and the one that loses edits. So I'll add a defaultAnswer parameter to Prompter::question and have every caller choose. The alternative in the code is to hard-code No as the default inside DialogPrompter. That would be wrong for reloading an unmodified file, where Yes is the natural choice and costs nothing. DialogPrompter maps the answer to the matching QMessageBox::StandardButton and passes it as the default button. One edge case: a default that is not among the shown buttons, such as No with OkOnly. There I fall back to QMessageBox::NoButton so Qt decides, rather than pass a button the box doesn't have.

The signature change touches every Prompter implementation. SilentPrompter just takes and ignores the extra Answer. The ScriptedPrompter used in tests should record each default in a defaults list next to messages, so tests can check it. The title-recording subclass forwards the new argument. Then the call sites. The change watcher passes Yes when the document is unmodified and No when it holds edits. The save-over-changed-file question, the template overwrite and the "file exists" replace in the SQL export each pass No.

The reload test is data-driven, so I'll add a column for the expected Enter answer: Yes for the two unmodified rows, No for the two modified rows. The test then checks that exactly that one default was recorded with the single message. The overwrite-on-save test expects a single No. The template and file-exists tests check No as well, each commented with what Enter keeps.

I also want the reload pinned as one undo step. After answering Yes, undo should restore "mien version 1" or "version 1", depending on whether the document was edited, and the document should be modified. Redo should bring back "version 2, plus longue" and unmodified. I still need to check how the reload replaces the editor text today. If it resets the content in a way that clears history, or splits the change into several steps, the reload path needs work so the replacement is a single undoable action and the clean state follows the reloaded text.